The default device user name, which found devices and cloud devices are given, sits on the cloud DDNS record class. Configuration and discovery code, and their tests, depend on that cloud header just to read it. It belongs with the system configuration, next to the discovery password setting whose default it is.

Today `CDdnsDevBean::kDefaultDevUser` ("qorvu") serves three callers:
- `CSysConfig::GetSysConfigItemDefault`, which uses it as the default for `kDiscoveryPasswordKey`;
- the discovery observer in `CServiceManager::Update`, which sets it as the found device's user;
- `RegisterCloudDevice`, which sets it on cloud device records.

The config and service sources include mc_ddnsdevbean.h only for this constant. That is a backwards dependency from users code onto the cloud layer.

I will move the constant into `CSysConfig`, beside `kDiscoveryPasswordKey`, and drop it from `CDdnsDevBean`. I will also remove the two includes of mc_ddnsdevbean.h, in the sysconfig source and the service source. I am not adding a shim on the old class, so every reference must move, tests included. In this device facade test, the discovery case checks that the added device's user and password both equal the default user. It needs mc_sysconfig.h and the new qualifier, while keeping those same expectations. The cloud tests need the same update.

While I am in `DevModifyElement`, I am also moving the cloud-device rename into `Private::ModifyDevice`. That way a rename made through a group, probably via `GroupSetCamera`, also reaches the account. A test should pin down both rename paths.